When the Log table in a trip file is damaged, the trip grid still shows every row, but the rows the engine cannot read appear as blank values. Nothing tells the user that the file is broken, so empty dates and lakes look like real data. Rows that cannot be read should show nothing at all, and the failure should be reported once, in the engine's own words, as soon as the grid tries to show those rows. Scrolling through more unreadable rows should not raise the same report again and again.

The grid model takes its cells from the data source and hands them to the view for both display and edit. As far as I can tell, a row the engine fails to read comes back as empty values. The model turns those into empty text, and the view paints them like any other row. Nothing reaches the user. The data source is now meant to tell a failed read apart from a real value, and to report the failure through its readFailed signal. The model has to pass that difference on. For a row that was not read, it should return an invalid QVariant for Qt::DisplayRole and Qt::EditRole, not an empty QString.

I want the cell to stay empty rather than show some placeholder text. A placeholder would look like data, and it would also get in the way of editing and sorting. An invalid variant is how Qt expects a model to say it has nothing for a cell. The warning itself belongs to the data source, raised once. The model should not raise it for each cell it is asked about. A view paints many cells and asks again every time it scrolls, so the report has to be deduplicated at the source and not in the model.

To test this, I need a file that is really damaged but still opens. I fill Log with 3000 more trips so the table spans more than one page. Then I flip one bit in the type byte of its root page. That is done by a small helper that reads page_size and the root page from sqlite_master. With the root broken, every row fails to read. The row count should still be 3003, and row 0 should give an invalid value for both roles. QAbstractItemModelTester runs alongside to catch any inconsistency in the model while this happens.

Then I show a QTableView. A QSignalSpy should reach exactly one readFailed, and its text should contain "malformed". After a short wait I scroll to the bottom, so the view paints more unreadable rows. I wait again and check that the count is still one. That pins down both sides: no blank texts, and no flood of reports while the user scrolls.